The trailing comments on the fields of `ScriptOptions` are lined up unevenly. The `extrema` comment is padded out to match a line it is not next to. The `output_path` and `functions_path` comments sit in a different column from the adjacent `digits_refused` and `threads_refused` comments. I want the block tidied so the formatting is consistent and later edits produce clean diffs.

The `ScriptOptions` struct is a plain list of fields with defaults and trailing comments, and only the comments' spacing is off. The comment on `extrema` is padded to the same column as the comment on `digits_given`. But `extrema` is cut off from that line by `digits`, which has no comment, so the alignment has no visible anchor. The `digits_refused` and `threads_refused` comments share one column, while the following `output_path` and `functions_path` comments sit a few columns to the left, even though all four lines run consecutively.

I treat each unbroken run of commented lines as one alignment group, except that the `std::vector` fields after `functions_path` keep their own column further right, which is probably what the project's formatter does. So `extrema`, standing alone, gets the minimum two spaces before its comment. `output_path` and `functions_path` move out to the column that `digits_refused` and `threads_refused` already use. No field, default or comment text changes, so behaviour is identical and no test is needed. A formatter check, if the project runs one, should now pass on this block.